Sites can now be held to a level set other than the 2015 detect/observe/recognise/identify ladder, but the CSV export still assumes that ladder everywhere. Its level and required-level columns are written as the old ladder's keys, so a camera judged against another set comes out wrong or blank. Nothing says how far each of the site's own levels reaches. I want the export to name levels as the site's set names them. A site on a different set should also get one reach column per level of that set. The existing columns must stay put so that spreadsheets already built on them keep working.

Today `csvOf` writes a fixed `Header` string that ends in "\r\n". It then writes one row per camera from `rowOf`, which calls `Site::figuresOf(c)`. The level columns go through `levelKey`, which takes a `Density::Level` and looks it up in `Density::LevelKeys`. The `detect_to_m` through `identify_to_m` columns read `f.sightToM` by the ladder's enum index. All of this is tied to one fixed ladder. Elsewhere the site now carries `levelSet`, required levels are stored as indices into that set, and `figuresOf` takes the set. So the export has to follow the site's set.

For the named level columns, `levelKey` should take the set and a plain `std::optional<int>` and return `set.levels[i].name`. It should return an empty string when the index is missing or outside the set. A required level read from an older file, or left over after a set change, should never index past the end. For a built-in set that name is the English name. That matches how the reader now resolves `requiredLevel` with `LevelSets::levelIndex(set, key)`, so a value exported from one site can probably be read back into another.

The reach columns need a choice. The fixed ones could be renamed or repurposed to the site's levels. That would make the header change shape depending on the site, and anyone consuming `detect_to_m` by name would silently get different meanings. So I keep those four columns fixed to the 2015 ladder. They read a separate `ladderSightToM` in the figures, which `figuresOf` presumably still fills whatever the set; that needs a check. When the site's set is not `LevelSets::en2015()`, I append one column per level at the end. Those columns are filled from `f.sightToM` indexed by the set's own order. The header for each comes from the level name, lower-cased, whitespace simplified, spaces turned to underscores, with "_to_m" added. A user-named level may contain commas or quotes, so it goes through `quoted`. For the en2015 set itself these columns would only duplicate the fixed ones, so they are left off and that export's header stays as it was.

To make that work, `Header` loses its trailing "\r\n". `csvOf` adds any extra names and then the line ending itself. `rowOf` builds a mutable `QStringList` and appends the extra cells. If `sightToM` is shorter than the set it pads with empty fields, so every row has as many fields as the header. The comparison `site.levelSet != en2015()` relies on the level set type having equality. SetLevelSetCommand already remaps required levels when it changes the set, though the model's one-argument setLevelSet does not, so the export only has to read what is stored and guard its range.

Edge cases are a set with no levels (no extra columns, header unchanged apart from the missing line ending fix), and level names that differ only in case or spacing, which could give two identical column names. I accept that; the columns stay in order. A name with non-ASCII letters goes through `toUtf8`, the same as other fields.

Tests should pin down several things. For an en2015 site the header must match the old text exactly and each row must have the same field count as before. For a custom set with a level named with spaces and a comma, the header must end in the expected quoted keys, the rows must carry that many extra fields, and the level and required-level cells must show the set's names. A required level index outside the set must export as an empty cell. The fixed reach columns must still show ladder figures for a non-2015 site.